The import choice window is slow to draw. It paints its four preview pictures one after another, and it repaints everything once for every Expose event it gets, so uncovering or mapping the window can redraw all four previews several times over. The window should come up and refresh quickly, with a single repaint for each burst of exposures and a cheap draw of the previews.

At present Draw_Choices calls Paint_Picture once for each slot. Each call draws one preview at its slot's left and top at preview_scale, so the server sees every colour once per picture. The four previews' palettes mostly agree, so most of those requests are repeats. The event loop in Choice_Window also calls Draw_Choices on every Expose. The server can send several exposures for one uncovering, and each one triggers a full repaint of all four pictures.

I want to gather the four previews into a vector of Placed_Picture and paint them in one Paint_Pictures call, so each colour is one request across all of them. Paint_Pictures takes that vector along with preview_scale, the display, window and gc. Placed_Picture holds the choice pointer and the slot's left and top. The separator line and the caption still draw afterwards as before. For exposures, I repaint only when event.xexpose.count is zero, meaning the last event of a burst. The root window loop handles Expose the same way. A test should check that the batched paint puts the same pixels in the same slots as the per-picture paint did, and that a burst of exposures gives exactly one redraw.